The main window's File and Edit menu commands, and the accessory commands, are not connected to any handler yet, so choosing them or pressing their shortcuts does nothing. They should act on the active document the way the existing document commands already do.

Today the frmMain constructor builds the toolbar and menus, then creates one DocumentCommands object and keeps it in m_documentCommands. That appears to be the only command handler in place, so the other menu actions probably exist with nothing behind them. I plan to split the missing behaviour into three handler classes for file, edit and accessory commands rather than making DocumentCommands bigger. Each gets frmMain as its Qt parent, so the window deletes them, and I don't keep pointers because nothing else should need them. They must be created after createMenus(), since they probably look up or connect to the menu actions that createMenus() creates. Whether their connections collide with anything DocumentCommands already wires needs a look.

For the test, menuShortcutWinsOverTextControl should confirm that the menu shortcut still wins over a focused text control and actually fires. Ctrl+C should open the save-as dialog, and Ctrl+I should reach the copy handler. Closing that save dialog takes window activation with it, so the test must reactivate the window and wait for it to become active before sending the next key. Otherwise the second shortcut is dropped.